Reading a large SQLite result is slow. Every text cell of every row is decoded from UTF-8 and allocated as a fresh string, even though columns like a town, an examiner or a code often repeat the text of the row above. Field access by name and date-time conversion add more per-row cost. Loading many rows needs to be noticeably faster, and every row must still read back exactly its own value.

Today SqliteQuery::Open steps the statement and calls ReadColumn for each cell. ReadColumn makes several sqlite3_column_* calls and, for text, builds a new QString with fromUtf8, so identical texts in consecutive rows are decoded and allocated again and again. I plan to take one sqlite3_column_value per cell and read it through the sqlite3_value accessors. Non-text cells go through a small helper. Text goes to a new member, ReadText, which keeps, per column, the bytes of the last text decoded (FLastTexts, resized to the column count in Open). When the new bytes equal those and the row above holds a string, the new cell shares that implicitly shared QString instead of decoding it again. Comparing raw bytes is cheap and exact. A hash table of strings would cost more than the adjacent-row case that actually occurs.

The edge cases are where it can go wrong. The first row has no row above, and a NULL, an integer or a float between two identical texts must not be mistaken for a match. The integer 7 and the text '7' must stay different kinds, empty strings must stay non-null, and 'ç' must not match 'c'. FLastTexts also survives a reopen, so a second Open starts with a stale last text and no row above. The test should run the query twice over rows built around exactly these cases.

I also want to expose CurrentRow() in the header. That lets TQueryResult inline Field by name: it matches the same literal pointer as on the previous row, then caches date-time conversions keyed on the shared strings. Because TQueryResult now uses these inline, its header has to include SqliteQuery.h and SqliteValue.h instead of forward-declaring them.